The quote pair used to quote names is one process-wide value that the settings, tests and UI overwrite directly. Background SQLite worker tasks read it while it may change on the main thread. Each queued task should see the quote pair, and the data tuning, that was in force when it was queued. Changing the setting later must not race with or alter work already running.

Today Quotes is a plain global QString. TCodeCompletion::Snapshot copies it into snapshot.QuotePair. Deliver passes it straight to AddFieldEntries. Settings loading assigns FValues.QuoteChars to it, and tests assign "[]" in SetUp and restore it afterwards. TThreadQueue workers also run code that quotes names, so a write on the main thread can race with reads on a worker. Access should go through Quotes() and SetQuotes(). TThreadQueue::AddTask then records &Quotes() and &DataTuning() on the task. Execute pins them with TQuotesPin and TDataTuningPin around task->Execute(), so the worker resolves the caller's values. DATA_BUFFER_SIZE gets the same treatment through SetDataBufferSize.

In this file the change is mechanical: both reads become Quotes(). Deliver probably runs on the main thread, but the call still has to go through the accessor. Every other reader and writer in the project needs the same conversion, or it won't compile. Tests should show two things. A task still sees the pair it was queued with after SetQuotes changes it. Fixtures that set and restore the pair still leave it unchanged for the next test.